When a file cannot be opened, the error report names the framework path as it was written, such as "//<tmp>/x.rep", rather than the file on disk. Users then cannot tell which file went missing. The report should give the real system path. A drive or server root should stay as written.

Today File::create, on failure, passes the raw framework path straight into pelReport. The log therefore shows the "//<...>" form, which means nothing to someone looking at the disk. The open code already resolves framework paths against the executable folder and turns them into native form. So I want the header to declare a helper, pelFileSystemPath, that does the same resolution under the module lock and returns the native string. I prefer this to reusing pelFileDescribe, which needs an open PEL_FILE and so cannot help when the open failed. It also adds quotes that the caller's message already supplies.

The edge case is a path like "//C:/save/never.rep". A drive root names no file, and pelPathToNativeString then probably gives an empty string. In that case the helper returns the path as written. A test should check both cases: "//<tmp>/name" is reported as the temporary folder plus "/name", and the drive-root path is reported unchanged, each producing exactly one error entry.